The test that proves the COM module loads without Lua uses Linux-only mechanisms, so it cannot build or run on Windows. The test suite is being made to run on Windows as well as Linux. This check should work on both platforms. It must still confirm that loading the module brings no Lua library into the process and leaves no Lua symbol such as lua_settop resolvable.

Today the test TheModuleBringsNoLua walks the loaded objects with dl_iterate_phdr and looks for "liblua" in each name. It then asks dlsym(RTLD_DEFAULT, "lua_settop") whether any Lua symbol is reachable. Both calls come from dlfcn.h and link.h, which Windows does not have. The rest of the test support is already moving behind a platform-neutral module_loader.h, with ModuleHandle and name-based resolution. So I want this test to ask the same support layer for the list of loaded libraries and for whether the process exports a given symbol. It should not carry its own #ifdefs.

Naming is the edge case. Linux calls the library liblua5.4.so and Windows calls it lua54.dll. A plain search for "liblua" would miss the Windows name. I plan to strip a leading "lib" from each name and then require that it does not start with "lua". That catches both forms. The listing might also come back as full paths; if it does, the prefix check would never fire, so the helper's output format needs a look. I also worry that an empty or broken listing would make the test pass without checking anything. To guard against that, I assert that the listing has more than one entry, since the module itself should at least be there. The header comment should now speak of the COM module in general, not libzk_data.so.